When a folder is copied, a destination file can end up with its source's time before its content is actually on the disk. If the machine crashes or loses power at that point, the file may be incomplete or wrong, yet the next update compares times, trusts it, and never copies it again. A copy should count as done, and carry its source's time, only once its content is known to be on the disk. Otherwise it should be reported as not copied, so the next update retries it. This should not cost a disk flush for every file.

Today `CopieDossier` runs the copies through `TraiteEnParallele`. Each worker returns an `Issue` (`NonChoisi`, `Copie` or `Echec`), and the ordered callback counts each `Copie`, updates the counter line and writes the `CopyFile( ... )` report line. The platform's `CopyFileAt` gives the new file its source's time right after writing the content. Its own comment notes that with the source's time, every later update would trust the file. Nothing here waits for the data to reach the disk. So "copied" in the counter and the report only means "written to the page cache".

Calling fsync on each file would fix this, but it stalls every copy thread on the disk, which is the slow part already. I would rather have the copy name each file with a provisional time when asked. The worker passes `options.durable` pointing at a `PendingTime` in its result. After all copies are joined, I sync each file system once and then give each pending file its true time. The `FileSystem` interface needs `Sync` and `FinishCopy`: `DiskFileSystem` forwards them to `SyncFileSystem` and `FinishCopyAt`. The dry run returns true from `Sync` and returns `!pending.pending` from `FinishCopy`, since its copies take the source's time at once. The test file system forwards both, with hooks for tests.

The worker now returns a small struct holding the issue and the pending time. The ordered callback collects the pending files of successful copies, in list order. For syncing, I key on `temps.named.device` and reach the folder of the first file on each device whose folder can be reached. Syncing only the root is not enough, because a subfolder may lie on another file system. Folders are reached through a `FolderCursor` from the destination root, never through a link, just as the copy does. Then `FinishCopy` runs in parallel on the same `fils` threads, in lots of at most `kLot` files that share a folder, and each thread keeps its last reached folder.

This finishing step has to run even after a stop. The run has already said the file was copied. A file left with the provisional time would be recopied next time, but it would have been counted now. So I do not pass `ctx.arret` to that second `TraiteEnParallele`.

A file fails this step in several cases: its device's sync fails, its device was never synced because no folder could be reached, its folder cannot be reached again, or `FinishCopy` refuses because the name no longer holds the copied file. Each failed file makes `toutCopie` false and is subtracted from `nbreCopies`. The counter line is rewritten, with the singular "0 fichier copié" at zero. The usual failure lines come after the earlier success line. I move the failure lines into a shared `ligneEchec` so both paths write the same text.

Tests should pin down these cases. If the run is killed in `beforeSync`, the files keep the provisional time and the next update copies them again. With `syncFails`, every pending copy is reported as not copied and the counter drops to match. If a test swaps the target name in `beforeSync`, that file is reported as failed while the others get their source's time. A normal run should still end with source times and an unchanged report. A stop midway should still finish the files that were already named.